The Table struct holds every piece of game state as flat fields beside the UI controls: bank balance and debt, the bet being entered, the stakes on each hand, and the state of the deal in play. Because money, stakes, entry and play state are all mixed with the labels and buttons, it is hard to see which rules touch which state, and the fuzz checks of bank movement are awkward to write. The state should be grouped by concern. No behaviour of deposits, payments, settlements or menus should change.

Right now the deposit and payment handlers read and write `t.bankBalance`, `t.debt` and `t.bet` directly on the table. The same is true in settlement (`payHand`, `returnToBetEntry`, `applyEndOfDealMenuRules`), in `showBank`, in stake entry, and in the fuzz harness. Nothing in the code says which fields belong together. I want the table to carry grouped state instead: `money` for bank balance and debt, `entry` for bet and savedBet, `stakes` for the hand, second-hand and insurance bets, and `play` for the deal-in-play flags, totals and card counts. After that, a rule such as `applyPaymentRule` shows plainly that it touches money and entry text, and `stakesAtRisk` reads only stakes and play.

This is a pure rename of access paths, so all the logic stays as it is. `applyDepositRule` still rejects a negative amount or one that takes the bank past `kBankLimit`, and it still clamps debt to `kDebtLimit`. `applyPaymentRule` still refuses when debt would go below 0, when the bank would fall under 1, or when the bank would fall below `stakesAtRisk(t)`. I could leave the flat fields in place as aliases, but that would keep two ways to reach the same state, so every use moves to the grouped paths. Every file that touches these fields has to move together or the build breaks. That includes the settlement code, the display helper, stake entry and the fuzz target. The fuzz target's local `Money` struct would clash in name with the new grouping, so I rename it to `Before`.

Tests should pin down that nothing has changed. The existing fuzz invariants still hold under the new paths: the balances stay finite, the stakes stay non-negative, a deal in play never has more at risk than the bank, and debt stays within bounds across a deposit or a payment. Unit tests of deposit and payment should pass without any change to their expectations.